Writing a long recording to MP3 is slow because all the encoding runs on a single core. Long inputs should be encoded across several cores. The result must still be a valid MP3 with correct ID3 tags and a correct gapless header, so decoders still drop the encoder delay and padding.

Today the writer feeds every sample through one LAME instance. The ID3v2 tag comes first and the ID3v1 tag last. At finish() the writer overwrites the first audio frame, the one right after the ID3v2 tag, with the Xing/LAME header frame. That frame is what lets decoders drop the delay and padding. To use several cores I plan to encode pieces of a long input separately and write them out in order, probably with one encoder per piece. The calls for encode, flush, result check and header-frame fetch are currently tied to that single encoder. I'll move them into shared helpers so the serial and parallel paths call the same code. How much parallelism to use is a setting that mp3Parallelism() reports.

Once the frames come from several encoders, "the first frame after the tag" is a weaker anchor for the header. Instead I'll record the output's position when the stream starts, which is after the ID3v2 tag, and write the header frame there. The doc comment has to say that, and it should mention the parallelism. The helpers must handle several cases. Mono uses the non-interleaved call, and everything else is interleaved, because anything above two channels is mixed down to stereo first. Any negative LAME result has to become an error that names the destination. The header fetch needs a second try if the frame is bigger than 2880 bytes. Tests should check four things: a parallel encode decodes to exactly the input length, the header frame sits right after the ID3v2 tag, both tags are intact, and short inputs still take the plain path.